The frame scanner's `next()` has grown into one long function. It reads the header, sorts out why a header is bad, searches for where the frame ends, checks for gaps and hands the frame out, all in one place. I want it split into readable pieces that each do one job, with no change in what it accepts, rejects or reports.

Today `next()` does everything inline. It reads the header at `m_at`. When the header is unreadable or does not fit the stream, it decides between ending the stream (junk after all the announced samples, unless `framesFollow()` finds audio) and failing with a bad-header or lost-sync message. Then it fills the buffer to `longestFrame(header) + MaxFlacFrameHeader`. After that it scans for the next valid header where the CRC-16 of the bytes up to it comes out right, tracking `size`, `expectedSeen` and `otherSeen` in locals. The pointer `start` is also recomputed after `fill`, which is easy to get wrong.

I'll pull the bad-header path into `notAFrame()`, which reads its own pointer after any fill. The end search becomes a const `frameEnd()`. It reports a `FrameEnd` holding the size and what it met on the way, including whether it reached the stream's end, so the caller can choose the failure in `noFrameEnd()`. A struct beats a run of out-parameters. The gap check stays in `next()`, and `handOut()` finishes the job. Tests should pin down that the messages stay the same for a damaged header, junk after the last sample, a frame with no end found, and a gap.